The test helpers in this file do not follow the project's agreed formatting: short single-statement ifs are split across two lines, while the style keeps them on one. Bring the file into line so a formatter run leaves it untouched and future diffs carry no layout noise.

Right now removeEntry puts the std::perror call on its own line under the failed ::remove check, and listRawNames does the same with the push_back under the "." and ".." filter. Both are short unbraced ifs that the formatting rules now keep on one line. Nothing here is a logic problem. The file just disagrees with the formatter, so every formatting pass would keep rewriting it. Fixing it by hand without the tool would probably drift again, so I apply the configured formatter's output rather than, for example, adding braces. Braces are not what the style asks for, and the same one-line form is being applied in the sibling test files too.

The change must be purely about whitespace. The return 0 with its trailing comment, the readdir loop and the sort all stay exactly as they are, so removal and listing behave the same. No new unit test fits this. The check that matters is that running the formatter in check mode over this file, and over the other test and source files being reformatted, reports no further changes, and that the existing tests still build and pass.